C++ hosts have no wrapper for printing a table bill. To print one they must call the raw C export with its 38 arguments in the right order and manage the coupon-number buffer themselves. The fiscal entry points write the coupon number straight into that buffer, so getting its size or terminator wrong loses the number or overruns memory.

I want a C++ call that takes the bill's values and keeps the host's coupon-number variable up to date. Failures should arrive as a PackageError, as with the other wrappers, and the call should return the back-end's answer.

The header's existing wrappers, such as RelatorioVendedor and CupomTroca, follow one pattern. Each calls the library export with C strings and a data packet, passes the status to detail::check, and returns result != 0. The table bill, Conferencia_Mesa_Tov00000, has no such wrapper. It takes 38 arguments. One of them, stCupomDia, is a writable char buffer with a capacity, not a const string. The back-end now hands the host's own buffer straight through to Conferencia_Formatada and Conferencia_Outras instead of copying it, so whatever buffer the host passes is the one the fiscal entry points write into.

A function with 38 positional parameters would be unreadable and easy to misorder. So I gather the arguments into a struct whose fields keep the export's names and order, with defaults for the numbers and the flag. The wrapper takes that struct by reference. I also considered passing a separate std::string& for the coupon. Keeping stCupomDia inside the struct instead means the coupon number round-trips naturally, and a host can reuse one set of values across bills. DADOS stays a std::string packet, binary or XML, passed through detail::bytes. boUtilizaImpFis is a bool that becomes 1 or 0 for the export.

The coupon buffer is the delicate part. I copy the current value into a local string and resize it to 4096 bytes, or to one byte more than its length if it is already that long. That way the entry points always have room, and the terminator never sits at the very end of the original text. After the call I force the last byte to NUL, in case an entry point filled the buffer without terminating it. I then read the value back up to the first NUL. The write-back happens before detail::check, so even when the call fails, the host sees whatever the fiscal side already wrote.

Beyond this header, the export has to be visible from the shared library. The host test links the library alone and expects every wrapper to reach an exported symbol, so the export list still needs a look. The other wrappers that pass the coupon should probably keep agreeing with the new host-buffer handling in the back-end.

The test should install a back-end whose Conferencia_Outras records what it received. It should write a new coupon number into the buffer when the table is "12". The call uses printer kind 30, IdTpImpParc "F" and fiscal printing on, since on that kind the items and amounts go to Conferencia_Outras without composing. The checks are that the entry point saw the host's old value "7" and that values.stCupomDia comes back as "000042". The items should arrive byte for byte, the total and the kind should be forwarded, and the call should return true. A second case, a non-fiscal bill whose DADOS is not a packet, must surface as a PackageError carrying its status and message rather than crashing.